The headless runner drives frames to the renderer back to back and only reads the picture back once per second of script, in run_script. A real capture reads back every frame, so the runner does not measure the case we actually ship: the renderer can queue many frames ahead, and capture timing and memory differ from what we see. I want a way to run the existing modes with a read-back after every frame, the way a capture does. It should be chosen on the command line as a mode called "readback".

Today frame() sets the headless ticks, calls render_frame, presents to dc and checks escape_pressed. Nothing forces the renderer to finish a frame before the next one is submitted, so it may queue many of them. The only read_pixels call is in run_script, every 60th frame, and its comment says it reads back "as a capture would". That isn't true: a capture reads every frame, and that synchronous readback is what limits how far ahead the renderer can get. Any queueing or memory the census and timings report comes from a pattern that no real capture produces.

I'll add a global flag, read_every_frame. When it is set, frame() calls headless::read_pixels(picture) right after platform::present. I'd rather do that than a separate copy of each run function, because every mode (script, census and the others that go through frame()) then gets the capture behaviour without duplicating anything. Modes already run in argument order, so "readback" can simply set the flag, and it applies to the modes that come after it. That fits "the modes after it" in the header comment. If "readback" is last, or given alone, it has no effect, and that is acceptable. The usage line and header comment also need the new mode. The once-a-second readback in run_script stays, because it feeds the checksum, but its comment should stop claiming to imitate a capture.

The read goes into the same picture buffer that run_script sums, so the checksum still comes from the 60th frames. A test should check two things. Running "readback script" should print the same script sum as "script". The number of read_pixels calls per frame should also be one, two on every 60th frame of the script, though the shim's per-frame log does not count them.